When the window is minimised or restored, the background state briefly flips back and forth, because the window passes through intermediate visibilities on the way. Background/foreground should only change once the window settles, so that work is not paused and resumed spuriously.

Right now the visibilityChanged handler recomputes m_windowAway from the visibility it is given and calls update() straight away. A minimise or restore emits more than one visibility in a row, so update() runs on each intermediate value. m_inBackground can toggle and then toggle back within one transition, and whatever listens to it reacts to a state the window never actually rests in. I want to coalesce these signals. The handler should queue a single update on the event loop, guarded by a pending flag, so that a burst of signals produces one evaluation. That evaluation has to read the window's current visibility rather than the value captured from any one signal. I will move the m_windowAway computation into update(), reading m_window->visibility() there and guarding on m_window being non-null. This also covers the first update() call in watch(), which makes the separate initial assignment redundant.

I am not adding a timer delay, because ordering on the event loop is enough and adds no latency. m_windowShown is still set synchronously, so a visible state seen mid-burst still counts as "shown." The class needs an m_updatePending member declared in the header, initialised to false. A test should emit a sequence of visibility changes, process events, and check that the background state flips at most once and matches the final visibility.